The editor can now find a recovery copy left behind by an editor that crashed. It needs a way to ask the user what to do with that copy. The dialog abstraction offers only two-button questions, and the recovery prompt needs three choices with its own captions: recover, discard, or decide later. Closing the box must count as "later", so that a stray Escape never throws away unsaved work.

Today the Dialogs interface has QuestionWithCancel, which has no custom captions, and Choice, which takes `yes` and `no` captions. Neither fits a prompt with three labelled buttons such as 復原, 捨棄 and 稍後. I could misuse Choice with a cancel path, but it takes no caption for a third button. So I am adding ThreeWayChoice next to it. In the base class it gets a default body that returns Answer::Cancel, the same as the existing default above it, so that other subclasses still compile. QtDialogs overrides it.

In the Qt version, the yes button is the default on Enter. The cancel button takes RejectRole and is the escape button, so closing the box or pressing Escape also gives Cancel. The no button takes DestructiveRole, because discarding cannot be undone. The scripted test dialogs record the call as a Choice, with the three captions joined by "|". A test should pin down that each button maps to its answer, and that dismissing the box gives Cancel and never No.